Every form paints its background and frame pieces (floor tile, top banner, left and right borders) with its own copy of the same code, and the copies have drifted apart. The frame should be painted one consistent way in all windows.

In the statistics window, labelEstad4Click resizes degradeini to fill PanelEst2. If enlace::BmpSuelo is loaded and non-empty, it sets the picture size and tiles the floor bitmap with enlace::TileGraphic. Other forms repeat this with small differences: some use enlace::Tesela, some check Empty() and some only check the pointer. Several also size TilIzq and TilDer from BmpMarcoIzq and BmpMarcoDer and set the top banner. The fp code already has a PintaMarco taking a Marco, so I move that logic into a shared marco::PintaMarco and have every form call it.

Here only the floor image exists, so I call marco::PintaMarco({degradeini}). That means the shared version must accept a Marco with no top and side pieces. It must skip any missing piece, not dereference it, and still guard against an empty BmpSuelo. This file then needs core/compartido/marco.h. It no longer needs core/services/dibujo.h or platform/bitmap.h.

The fp version forces the floor to 0,0,1024,720. I have to check that the shared one does not overwrite the PanelEst2-sized bounds set just before the call. A test should confirm that a floor-only call tiles correctly at those bounds and leaves them unchanged.